Today only a named page key can be opened in the browser, and the only check is that the address is not empty. Links reported by the embedded web view cannot be handed to the user's browser through the same path. Wanted: any absolute http or https address can be opened in the browser, but only while a main window is registered, with a result telling whether anything was opened. Tests need to see the address that would have been opened without a real browser launching.

OpenPage looks up the URL for a key and calls platform::OpenUrlInBrowser whenever the string is non-empty. The comment says only absolute http and https addresses reach the browser, but nothing here enforces that. There is also no entry point for an arbitrary address, such as a link the web control reports when a page asks for a new window. I am moving the actual opening into a bool OpenUrl. It returns false when MainWindow() is ui::kNoWindow or when platform::IsWebUrl rejects the address. Otherwise it returns whatever OpenUrlInBrowser reports. OpenPage then calls OpenUrl, so both paths go through the same checks.

For tests, I add a replaceable opener held in a Guarded member, in the same style as optionsBoxFactory_. When an opener is set, it receives the URL and OpenUrl returns true. Setting an empty opener falls back to the default browser launch. The header declarations and the opener member need adding too. Tests should pin down these cases: with no main window, nothing opens; relative and non-web addresses are rejected; a valid address reaches the recorded opener exactly once.